Scenes can put clocks and other signals on a pod's inputs, but there is no way to make a pair of inputs carry USB traffic. Anyone testing USB decoding against the simulator has to wire that up by hand. A scene author should be able to name two lines as D+ and D− and pick a bus speed such as full or low. The pod should then see realistic enumeration traffic on those lines. A built-in example scene should show how this is done.

The scene parser walks each line by its first word, handling pod, line, eeprom, wire and so on. Each handler validates its arguments and calls `fail` with a short message on bad input. Nothing currently drives a line with USB signaling. I'll add a `usb` keyword taking a D+ line, a D− line and then traffic options. It mirrors the `wire` handler's bounds: both line numbers must be 0–7 and must also differ, since D+ and D− on the same pin is meaningless. The speed and any further options get parsed by a helper in the USB traffic module starting at word index 3, with at least four words required. That keeps the scene parser thin and lets the traffic code own its own vocabulary. `usb::enumerationTraffic` then builds enumeration traffic and yields a D+/D− pair of line sources, which I assign with `setLine`.

Any failure reports "bad usb line". I'm passing `true` to `lines()`, probably meaning the differential pair in its idle/attached form; that needs checking against the module. I'll add a builtin "usb" scene with one pod, a full-speed pair on lines 0/1 and a low-speed pair on 2/3. Tests should cover that scene loading, rejection of equal or out-of-range line numbers, a missing speed, and that both lines end up driven.